The app cannot create, open or save a wreck repertory. The New menu refuses the type, the Open dialog lists only `.ondrix` logbooks, and a `.ondrix-wrecks` file is read as a logbook and fails. Every save, close and error message also says "logbook".

A wreck repertory should behave like a logbook. It should be created from New, opened from Open or Recent, and shown in its own list window. Save, Save As, Revert and Close should work on it and bring up the usual prompts, worded for the kind of document it is.

Registers are the next document family, and they should live alongside logbooks, not in a separate app.

The controller is built around `Carnet`. Its private `Document` holds a carnet with its profile windows, stats windows and a `CarnetListWindow`. `find`, `documentAt`, `release`, save, revert and close all take or return `Carnet*`. `canCreate` accepts only the logbook type id, and `fileFilter` names only `*.ondrix`. `openDocument` always builds a `Carnet` and calls `openFile` on it. `writeLogbook` calls `saveToFile(path, Carnet::logbookTypeId())`. A register document has nowhere to sit. Even if one existed, every path through the controller would treat it as a logbook.

Both kinds of document share a `RecordListDocument` base, and both windows share `DocumentWindow`. I plan to keep one `Document` slot with a second pair of members: `registerDocument` and `registerWindow`. Two small accessors, `document()` and `listWindow()`, return whichever is set. I prefer this to a second container. `m_documents`, `m_released` and the release-later logic stay single. Window placement then counts every open window, and `closeAllDocuments` can walk everything in stacking order. The declaration order still keeps windows destroyed before their document.

Most of the save, close and revert code only needs `filePath`, `isModified`, `count`, `openFile`, `save` and `modifiedChanged`, so I can widen it to `RecordListDocument*`. I keep `Carnet* newDocument()` and `Carnet* openDocument()` as thin `qobject_cast` wrappers, so existing callers and tests that expect a logbook keep working. The general entry points are `createDocument` and `openFile`. `documents()` goes on returning logbooks only. A new `registers()` lists the register documents, and a `windowOf` overload returns a register's list window.

To open a file, I ask `registerarchive::registerOfFile` whether its header names a register. If it does, the file goes to a `RegisterDocument` with that description. Anything else still goes to `Carnet`, which explains the failure as before. When one untitled, untouched logbook is open, it should still give way to the opened document, whatever its kind. For Save As, the suggested suffix comes from `DocumentTypes::byId(record->typeId())`, falling back to the logbook suffix.

For messages, `noun()` takes the description's `documentNoun` and strips a leading "a ". Otherwise it returns "logbook". The open, save, already-open and save-changes texts use that noun.

Window setup is shared through `equip`, which fills the File menu, adds the calculator menu and installs the close guard. Placement is shared through `place`. Since `place` runs after `push_back`, the cascade step has to use `size() - 1`, or every window shifts one step from where it used to land. The document name is set through `find`, so the untitled number is already stored when the title is drawn.

Edge cases:
- `documentAt` now dereferences `document()` for every slot, so no slot may be left with neither document set.
- `fillFileMenu` connects to the base-class `modifiedChanged`, so `Carnet` and `RegisterDocument` probably need to emit it through the base.

A test should check these:
- The New command for wreck repertories yields exactly one register with a non-null list window.
- A saved repertory reopens as a register, not a logbook.
- Save As on an untitled register suggests the register's suffix.
- Closing a modified register prompts with the repertory noun.
- Opening a register replaces a pristine untitled logbook.
- An already-open path only raises its window.